The test that keeps a shared skeleton offered until its last publisher goes checks only the stop-offer log count. It never checks that the sharer's event still reaches a consumer after the creator is destroyed. The test should prove that a subscriber actually receives that publish.

Right now SharedSkeletonStaysOfferedUntilTheLastPublisherGoes builds a creator and a sharer on the same skeleton. It resets the creator and asserts that "[Stop offer service]" has not been logged yet. Then it calls sharer->Publish() and checks that exactly one stop-offer happens when the sharer goes. That proves the service stays offered, but not that the event survives. If the creator's teardown took the shared event with it, Publish would quietly send nothing and the test would still pass.

I'll subscribe to the Cam2CamPerceptionStruct event before the creator is reset, using the test helper Subscribe with ids 4098 and 28892, and assert that the subscription exists. After the publish, the subscriber should report exactly one message for kClient, with a message naming the failure. Counting received messages is a stronger check than grepping more logs. It also pins down delivery, not just the offer state. The subscription has to be in place before the reset, or a lost event could not be told apart from a late subscription. Bringing in kClient and Subscribe from camera_driving::test is the only other change the file needs.